Rendering a large report to HTML takes too long and allocates far too much. Every cell goes through a throwaway formatted string and an escaping loop that appends one character at a time, even when the value is a number or date that can hold no special characters. The output buffer estimate also ignores the stylesheet, so it can still grow while the page is being written. Big printed lists should render noticeably faster. The HTML they produce must stay byte-for-byte the same, including the escaping of text and the empty-table message.

Right now `AppendEscaped` walks the text and does `out += c` for every ordinary character, with a switch that appends an entity for `&`, `<`, `>` and `"`. In `Cells`, a string cell is escaped directly. Any other non-empty cell is first turned into a fresh `std::string` by `FormatValue` and then escaped. For a list with many numeric or date columns, that means one temporary allocation per cell, plus a character-by-character copy that looks for characters a formatted number cannot contain.

I'll rewrite the escaper to track the start of the current clean run. When it meets a character that needs an entity, it appends the run in one `append`, then the entity, and moves the run start past that character. After the loop it appends whatever run remains. A text with nothing to escape becomes a single append. Only the copying changes, so the output is the same. The cases to get right are an escapable character in the first or last position, two in a row, and an empty text, where the final append of zero characters must be harmless.

For non-string cells I'll switch on `cell.Type()`. Empty and null write nothing. Previously the empty check skipped only empty values, and null went through `FormatValue`, which returns an empty text for it, so nothing changes there. Integer, long, double, currency, date and boolean go to an appending form of the formatter, `AppendValue`, which writes into `out` without a temporary and without escaping. Everything else still goes through `FormatValue` and `AppendEscaped`, as it does now.

Skipping the escape for those types rests on their formatted text never containing the four special characters. Grouped numbers use digits, spaces, a comma and a minus, and ISO dates use digits, `-`, a space and `:`. I still need to check the boolean and currency wording in the formatter itself. The formatter side needs `AppendValue` and `AppendGrouped` declared next to `FormatValue` and `FormatGrouped`, with the string-returning forms built on the appending ones so the two cannot drift apart.

The reserve estimate changes too. The old one was 4096 plus 160 per cell, counting only `lines * columns`, and it left out `kStyle`, which is copied in as a whole. I'll reserve the style size plus 4096 plus 40 per cell, counting one extra slot per line for the row markup. That is closer to what a cell actually costs, and it doesn't overshoot wildly on wide tables. While I'm in `Table`, I'll move the caption, colgroup and thead into their own `Head` function so that the head can be written on its own. `Table` then calls it before the body, and its output is unchanged.

Tests should pin down the escaping: a text with no special characters, each entity alone, entities at both ends, adjacent ones, and an empty string. They should also check that a rendered table with integer, double, currency, date, boolean, null and string cells produces the same HTML as before. For every one of those types, `AppendValue` should produce exactly what `FormatValue` returns, including negative and grouped currencies and dates with and without a time.